A second companion program, the resender that delivers saved reports (nfyDeskResend), has to start up exactly the way the inbox viewer does. It needs the same installation and data folders, RegID, user name and optional log, and it must write nothing when the agent isn't installed. Today that start-up logic exists only inside the inbox code, so it can't be reused. Each program needs the same behaviour without the two copies drifting apart.

Today `findInbox` does its own start-up. It reads and trims "InstallationPath" and returns `Setup::NotInstalled` when the value is blank or names no folder. Otherwise it adds the separator when it is missing and derives `sDataPath` from ALLUSERSPROFILE. It then reads `sRegID`, fills `sUserName`, and opens its log inside `ignoreErrors`, using a local `ensureFolder` that creates the folder silently. `subCreateLog` repeats the same path lookup and log opening. The resender needs the same sequence, and a third copy would drift.

I'll move the sequence into a shared start-up routine that returns false when there is no agent and opens the log as best effort. `findInbox` becomes one call to it, and `subCreateLog` reuses the shared path lookup and log opening. The local `ensureFolder` goes away, so the shared one probably now logs a "Creating Folder" line before it opens the log. That line likely goes nowhere, which I still need to check.

A test should pin down the following:
- A blank or missing install path gives NotInstalled.
- An install path without a trailing separator gets one.
- A log that cannot be opened still lets the inbox appear.